The Theil–Sen estimator is only tested against a few hand-built cases, like degenerate input giving a zero line. Nothing checks it against the plain definition of the fit on varied data: repeated x values, tied y values, and mixed signs and magnitudes. I want a randomized test showing that its slope and intercept match, bit for bit, a direct fit over all point pairs using ordinary median selection. Then any shortcut inside the estimator can be trusted.

Today the tests only check a handful of fixed inputs. The `Estimator` may use its own selection method or its own pair walk, and those are exactly the places where an off-by-one in the median index, a wrongly skipped pair, or a different tie order would go unnoticed. The simplest oracle is the definition itself. Take every pair a<b with differing x and compute the slope as (y[b]−y[a])/(x[b]−x[a]). Take the element at index size/2 using `std::nth_element`. Compute the offsets y[i]−slope·x[i], and take their element at index size/2 too. Median selection returns an existing element rather than an average, so exact equality is a fair requirement, and I use ASSERT_EQ rather than a tolerance.

The inputs should reach the awkward cases. I run 300 trials with n from 2 to 256, using the file's `Xorshift32` generator so runs are repeatable. For every third trial, x comes from a small range of integers, which forces repeated x and therefore skipped pairs. The other trials use distinct x counting up from −128. Each y is a random integer in [−1000, 1000] scaled by a power of two between 2⁻¹² and 2⁻⁴, so ties and sign changes are common. Any trial where all x are equal is skipped, because the reference would then have no slopes to select from. The trial number goes into the failure message.

One subtlety: the intercept is compared exactly, so the estimator has to compute slope·x and the subtraction the same way the reference does. If the compiler contracts that into a fused multiply-add on one side only, the test would fail. That would be worth knowing. I reuse one heap-allocated `Estimator` across trials, which also checks that no state leaks between calls. The includes for `<algorithm>`, `<cmath>` and `<memory>` still need a look.